When `selftest --wait` runs with its output going to a log or a pipe instead of a terminal, nothing appears until the result line at the end. That is because the progress bar is drawn only on a terminal. A long extended scan therefore looks hung, and a script or log cannot see how far it has got. Off a terminal, and outside JSON mode, the command should print a plain line each time the percentage advances, ending at 100 before the result. Terminal and JSON output should stay as they are.

`RunToEnd` pumps the page's messages until the scan ends. It draws the bar only when the output is not JSON and `isatty` reports a terminal. In that case it calls `DrawBar` with `page.Controls(scan).barPosition` while the scan is running and the bar is visible. Any other output gets nothing until the result. I'll add a second mode for the non-JSON, non-terminal case. It prints the label and the percent on a line of its own, using the same resource string (261 or 262). I can't use a carriage-return redraw like the bar does, because in a log that leaves stray characters or one very long line.

The page can deliver the same position many times, so I keep the last percent shown and print only when it changes. Each line is then a new step. The message that ends the scan is handled before the running-state update, so the position may never reach 100 through the page. When the scan has ended and the thread result is `kSelfTestSucceeded`, I print an explicit 100 first. Failed or aborted runs shouldn't claim 100, so they stop at whatever step they reached. The 100 goes out before `DeliverToDiagnosticsPage`, so it comes ahead of the result message. JSON mode prints no step lines.

The existing test expects the output to be exactly the result line. It needs to change so it parses each line as "Quick Diagnostics Scan N %". It should check that the values strictly rise, that there are at least two of them and that the last is 100. It should also check that the output still ends with the success message.